On the chart, the Latency and Loss curves climb up from zero at the run's start, just as throughput does. That makes it look as though a 0 ms round trip or zero loss was measured at second 0, but it never was. The quality curves should begin at their own first value. Throughput should keep rising from zero. The highlighted curve's fill should still close on the axis.

Right now ChartWidget asks the layout for each curve with only the series and whether it is emphasised, in both PaintCurves and PaintReference. When the first drawn sample is index 0, ChartLayout::Curve starts the line at the bottom of the plot on the left edge. That is right for throughput. For round trip or loss there is no figure before the first second, so the rising stroke invents a value. The fix is for Curve to take a start policy as a defaulted argument. Throughput and other existing callers keep the zero start, and for j == 0 only the stroke starts at the first value's y. The widget chooses the policy from measure_: throughput rises from zero, everything else starts at its first value. Both paint paths have to pass it so the reference dashes match.

The case j > 0, where the window has slid past the start, still comes in from the previous sample and stays as it is. A test should use a constant 5 ms latency series. It should check that every segment sits at that y and that the first one starts at the left edge. It should also check that the fill still starts on the baseline, and that throughput's first segment still starts where it did before.